The playlist, equalizer and main windows each track a dragged scroll or slider thumb with their own ad-hoc fields: a held flag or index plus a press offset. The same drag logic is repeated three times. It should behave one shared way, so a fix to thumb dragging only has to be made once.

Today the playlist window's header keeps m_thumbPress and m_thumbHeld. On a press over Thumb, pressControl stores the pointer's y minus thumbTopExact and sets the flag. moveControl then computes the new thumb top as y minus that offset. releaseControl clears the flag, and setSProgress passes the flag to drawScrollBar. The equalizer does the same with m_held and m_pressOffset. The main-window handler does it with PressX in twips. There are three copies of one idea, each with slightly different names, on two different axes. I'm moving to a shared windows::ThumbDrag built with an orientation. It has press(id, pos, edge), holds(id), edgeAt(pos) and release(id). release returning whether it held lets releaseControl keep its single guarded branch.

For the playlist this means one member, m_thumbDrag{Qt::Vertical}, replacing the old fields, plus the include, and updating the four call sites in the .cpp. A test should check three things. After a press, edgeAt returns the original top for the same point and shifts one-to-one with vertical movement. Horizontal movement is ignored. holds is false after release and for other ids.